The mzML writer builds a fresh string for every number and escapes every value character by character, even plain ASCII. Each spectrum has several numbers, so this churn adds up. Numbers and escaped text should be appended straight into the output, with text unchanged byte for byte.

Today xsd_double and xsd_float return a std::string: they take the shortest text, probably from format_f64/format_f32 in numbers.hpp, and swap in "INF"/"-INF". Callers then copy that string into the line. append_escaped checks UTF-8 validity and walks the text even when it holds only digits or the writer's own words. I plan to add append_xsd_double, append_xsd_float and append_decimal, which write into `out` through std::to_chars. The float versions take the scientific shortest digits and lay them out in fixed notation with zero padding, the way format_f64 does. I also plan a fast path in append_escaped that appends printable ASCII directly when it has none of & < > ".

The edge cases are NaN, signed infinities, subnormals, integers past 2^53, and exponents large enough that the zero padding is long. The fast path has to send bytes below 0x20, bytes at 0x80 and above, and trailing '&' to the slow path. A test should compare append_xsd_* against format_f64/format_f32 over chosen values and many random bit patterns, and should add escaping cases such as "" and 0x7F.